The GUI tests describe a transport problem as the texts typed into the data-entry window's cells: strings for stocks, demands and a nested table of costs. The program and the reference and benchmark code already work with numeric problems, so the tests keep a parallel text-only shape, plus a converter from numeric problems that truncates every value to a whole number. I want the tests to state problems as numbers in the program's own problem type and to fill the entry window the way the program does. That removes the duplicate representation and the lossy conversion.

Today the fixture builds everything around TTextProblem. Balanced, MoreDemand and MoreStock return nested string vectors. Solve and EnterAndConfirm take that type, and EnterCells walks it cell by cell with SetCells on InputA, InputB and InputC. Cost cells go in at column J+1 and row I+1. Drawn problems reach the tests through TextProblem, which turns each double into std::to_string(int(Value)) and so drops any fraction. The mixed runs use RandomTexts, which builds strings directly and appends ".5" for fractions. A negative stock is made by prefixing "-" to the text.

The cause is that the tests kept their own idea of a problem instead of sharing the numeric one. I will include Problem.h and use TProblem throughout, with flat row-major costs (C[I*N+J]) and M and N carried inside. The helper header loses TTextProblem, TextProblem and the forward declaration of TReferenceProblem. RandomTexts becomes RandomNumbers, filling P.A, P.B and P.C of a TProblem(M, N) with whole numbers, or a half added one time in three. EnterCells then just calls InputABCForm->ShowProblem(P). I prefer this to a numeric-to-text adapter inside the tests, because it drops a second copy of the cell layout that could drift from the window's own. The cost is that the tests no longer exercise per-cell typing on that path. The random-fill and mixed runs probably still cover the window's input side, but that needs a look.

The fixtures become brace-initialised numeric problems. The one-by-one case passes 2.5 as a number. The refused-cell test sets P.A[1] = -20, and the mixed-run negative stock must become a numeric negation instead of a string prefix. In the looping and abort tests RandomProblem's result goes straight in. The benchmark follows the same rename: BenchProblem returns a TProblem, RunPlain and RunLemon take one, and Measure holds one. RunWorker reads TCalcRun's Outcome directly instead of rebuilding it from flags, so the local TOutcome enum and OutcomeName go away. I still need to check that the shared TOutcome has the same values and that the benchmark's printing still gets a name for it.

The edge cases are mostly about what ends up in the cells. TextProblem truncated to int, so a drawn problem with fractional values used to reach the window rounded down. With ShowProblem it arrives whole. For the looping test, which depends on needing exactly the 999 pivots of the cap, that only stays true if RandomProblem yields whole numbers. I should confirm that, or the pivot count could shift. The refused-cell test expects the typed table back, so ShowProblem has to write -20 into stock 2 in a form the validation refuses and the table restores. Fractions such as 2.5 must come out of ShowProblem as text the window parses back to 2.5.

The tests should pin down a few things. Entering through ShowProblem must give the same plans and costs as before: the one-by-one plan " 4.0" with cost 10, and the balanced and unbalanced fixtures unchanged. The looping case must still report looping at the cap, and the abort case must still report the abort. A negative stock must still fail at the right cell, with the entries kept.